When the code formatter runs over the cruiser kinds file, it rewrites the hand-laid EnemyKindRow tables for CruiserSpare, CruiserA and CruiserB. These rows are meant to read one field per line, in the fixed order the EnemyKindRow struct documents: info, entry, motion, leave, sights, draw, explosion. Once reflowed they are much harder to compare across kinds. The formatter should leave those three tables exactly as written, and the rest of the file should stay formatted, so that formatting runs stop producing churn there.

Each cruiser kind in this file has the same shape. There is a KindInfo built with Kind(...) and a chained HitBox(). Then comes a const EnemyKindRow initializer listing Listed<...>(), the entry (EveryFreeSlot(CruiserEntry(...))), motion, leave, sights, Plain(Ship(ImgSzak5x, ...)) and HullExplosion(Pieces(...)). Last are one-line SpawnX, MoveX and DrawX wrappers. The row layout is deliberate: the EnemyKindRow comment says rows are "written in this order in the kinds' files". A formatting pass has just touched neighbouring code, realigning the struct's trailing comments and re-wrapping chained Kind(...).Lockable(...) calls. So the formatter is running over these files, and it probably repacks the cruiser rows too.

I could change the formatter configuration so it leaves braced initializers alone. That would alter layout in every file, including the Kind(...) chains elsewhere, which the project evidently accepts in the formatter's style. A local guard is narrower. This codebase already uses that idiom: the CornerDiverRight shot table sits inside a clang-format off/on pair. So I'll put the same pair around each of the three EnemyKindRow initializers and nothing more.

Placement matters. The off marker goes right after the blank line that follows each KindInfo, and the on marker goes right after the closing "};". That way the KindInfo declarations and the Spawn/Move/Draw one-liners stay under the formatter and keep getting normalised. CruiserA and CruiserB also have ShotPoolRow arrays above their KindInfo. Whether those need the same guard is still worth a look, but their layout isn't the complaint here. Each guard must be balanced, because an unclosed off would silently exempt the rest of the file. The other kind files probably have rows with the same concern and may want the same treatment later.

Behaviour does not change; only comments are added. What to verify: the project still builds, and existing tests such as the InfoRows checks pass untouched. Running the formatter over the file afterwards should also leave the three rows byte-for-byte as written and produce no further edits.